Several test fixtures each carry their own identical copy of the helper that opens a log-list row in its row dialog. The end-to-end tests also each define their own helper for opening an add log through the File menu. This duplication should be removed: one shared helper each, used by all tests. That way a change to how rows or add logs are opened only has to be made once.

Right now `RowDialogTest` and `EntryAttackTest` both derive from `EntryTest`, and each defines the same `OpenRow`. It selects the item, calls `OpenSelectedRecord` on the main window with `FindLogList(listId)`, runs the loop and returns `GetActiveWindow()`. Since both fixtures already share `EntryTest`, the natural home is a protected-style helper there. That needs the list-actions header included in this file for `OpenSelectedRecord`. Making it a free function was an option, but it depends on fixture members like `SelectItem`, `MainWindow` and `Run`, so a base-class member fits better. Once the base has it, both subclass copies must go so they don't shadow it.

The same reasoning applies to the two end-to-end files that each define `OpenAddLog`. It moves to the shared inline test utilities in `zelb::test`, and each file pulls it in with a using-declaration. Behavior must not change. The existing row-dialog and attack tests should pass unchanged, and that is the check.